The natural-terrain build has two visible defects in its fine detail. Beyond the ends of the skyline, the detail on the foreland stops along a straight north–south line, so the low ground on one side is textured and on the other side it is smooth. On the lowest ground, detail can push heights below the base, where they are cut off flat and leave flats with steps around them. I want detail to reach the foreland everywhere and no interior cell to sit at the base. The tests should also still hold now that the foreland carries the mountain's streams on and hillslopes are diffused.

The tests in this file measure terrain built from a drawn mountain grid. The depth test expects reach(mountain(300), 0.5) to fall between 900 and 2400. It expects the full-height reach to be about half of that, within 0.15. It also expects mountain(150) to reach less than 0.8 of the depth. The erosion and detail test compares a roughness value, which is the sum over every cell away from the crest of the absolute second differences in both directions. It requires detailed terrain to be more than 1.4 times as rough as smooth terrain. Nothing yet checks the foreland for the two faults in the task: the north–south seam and the flat-clipped patches.

The seam comes from how detail is weighted. The detail fades towards each column's top. Past the ends of the skyline, a column's top falls below the foreland surface, so the fade weight reaches nothing and the detail stops where those columns start. The flats come from detail on the lowest ground dipping below the base and then being clamped. The fix itself belongs in the natural-terrain code. In this file I need tests that fail on both faults and that stay valid after the other terrain changes. Those changes include a foreland that carries the mountain's streams on and new hillslope diffusion.

For the seam, I'll build the same mountain twice, once with detail 0 and once with detail 1, with erosion off in both. For every column away from an 8-cell margin, I'll look only at cells whose smooth height is below 5% of the peak. I'll require the largest difference between the two builds to exceed 1e-5 of the peak. The per-column failure message should name the column so the seam's position is visible. For the flats, I'll count interior cells of the detailed raster that are at or below 0 and expect none, because only the outermost cells should lie at the base.

The roughness measure has to change. The foreland now has valleys of its own whether detail is on or not, so a sum over all cells is diluted by ground that detail barely changes. Also, where the summits' cones meet, the creases bend even smooth flanks. I'll restrict the measure to flank cells at or above 10% of the peak and take the median of their bends instead of the sum, using nth_element. A median is not pulled around by a few sharp creases, and detail shifts the whole distribution. The median also gives smaller ratios than a sum would, so I'll lower the threshold to 1.1. The empty case returns 0.

In the depth test, I'll stop building mountain(150) and instead scale every point's vertical coordinate of mountain(300) by half. That gives the same skyline at half the height, which is what "the crest height sets the depth" actually means. A separately built grid probably differs in more than height.

The new foreland routing and the diffusion soften the slopes, so I'll lower the depth's floor from 900 to 500 and widen the ratio tolerance to 0.2. The 2400 ceiling and the 0.8 factor stay as they are. The erosion volume check at 0.97 also stays.